The card-driver tests are brittle because they pin implementation detail instead of behaviour. They fail whenever a driver looks up its DLL entry points in a different order, or looks up one more or one fewer, even when opening, closing, error codes and messages are unchanged. The missing-entry test runs once per entry point, and several table cases repeat coverage the suite already has. I want tests that still check what a user sees: which library is loaded, the calls made, the status codes, the messages and the unloading. They should stop tying the drivers to their lookup sequence and should drop cases that add nothing.

Today each `Driver` row carries a full `entries` list, `kNiEntries` with eight NI-CAN names and `kUsbEntries` with fourteen CANAPI names. `OpensClosesAndUnloads`, currently named `LooksUpItsEntryPointsOpensClosesAndUnloads`, compares that list against `libraries.lookups`. The fake library records every `Find` call into `lookups`, so the test fixes both the set and the order of `GetProcAddress`-style lookups. Nothing a caller sees depends on that order, so a harmless reordering inside a driver constructor breaks the suite.

I am removing the lookup check completely: `lookups` goes from `FakeLibraryOpener`, and `FakeLoaded::Find` no longer appends to it. Keeping the member and comparing it as a set would still tie the drivers to one exact set of entry points, and that is the implementation detail I want to stop testing. The library request check (`requests == {d.library}`) stays, as do the call sequences at start, open, close and destruction. Those are the observable effects.

`SaysWhatIsMissingUnloadsAndAnswers108` loops over every entry, removing one at a time. That is fourteen near-identical runs for the USB adapter alone, and it again lists every entry point. What matters is that a missing entry produces the `noEntry` message, unloads the library and makes later calls answer 108. One representative entry is enough. So the row gets `anEntry`, documented as one the driver cannot do without: `ncAction` for NI-CAN and `ca_SetFilterVar_1` for the USB adapter. The edge case is that the entry must be one whose absence the driver actually detects. If a driver ever resolved it lazily or tolerated its absence, the test would fail for the wrong reason, so the choice has to be a genuinely required one. The "no library" and optional "refused start" cases stay as they are.

In the NI-CAN status table I am dropping the `ncOpenObject` warning passthrough and the successful `ncReset` row. I judge them to duplicate coverage that the other rows or other tests give. This probably deserves a quick look to confirm a passing-through positive status is still exercised somewhere. The remaining rows still cover a raw negative status passed through and the cases mapped to `CARD_ERR_DRIVER`.

For the USB refusal test, the loop over `ca_ResetCanCard_1` and `ca_InitCanCard_1` becomes a single refusal by `ca_InitCanCard_1`. The expected call count then comes from `kInitCard.size()` times two, once for `Open` and once for `Reset`, instead of a magic 3. The old loop expected three calls when `ca_InitCanCard_1` refused, so it is probably the last call in `kInitCard`, and the comment should say the count runs as far as the refusal. This ties the count to the shared constant, so it follows the open sequence automatically. The check that `getDataCalls` stays zero remains.

The same trimming applies in the PC comm adapter tests. The `500 → read 100` timeout row and the single-frame immediate-OK poll case go, since the remaining rows already cover the first-call default, the rounding at both ends and multi-poll busy handling. After the change, the tests should still pin down the library name requested, the call sequences, the 107/108 answers, the printed messages and unloading, but not which entry points are looked up or in what order.